Closing a message box (TdevCloseCommBoxSync) has a gap. When there is no usable link, or the link drops while the close waits for its reply, it answers a close error and keeps the box open. Apps then have nothing they can do to let go of it. A close should always let go locally and answer OK, the same way a device close does. The close is still owed to the service.

The comment on message boxes currently says a close answers TDEV_ERR_NOT_CONNECTED when not connected, "TDEV_ERR_CLOSE for a close, as for devices". It also says a close without a reply, or whose send timed out, leaves the box and answers TDEV_OK. So a disconnected or dropped link yields error 11, and the box stays on the list. Device closes are getting the same rework, and boxes should mirror it. A disconnect always lets go. A close that could not go out or whose link was lost (no link, a link being re-established, the send lock still held at the reply bound, a send timeout) releases the box here and answers TDEV_OK. A close that did not surely go out is owed to the service and is sent once the link serves again. Resending is harmless, because a close of one not open is harmless, though the service may or may not have done the first one.

TDEV_ERR_CLOSE stays, but only for a box no longer on its host's list (gone with a clean-up). I'm updating the contract comment so it matches the device one. Tests should pin down a few things. A close on a dead link returns 0 and removes the box without sending close_commbox. A close dropped mid-wait returns 0 and resends close_commbox after the reconnect. After that, the box can be reopened.